The strace-based tests that check a locked server opens no other files hard-code /usr/bin/strace and build the strace command line by hand in each test. On systems where strace lives elsewhere they skip silently, and the duplicated setup drifts between tests. Tracing should be set up one way for all of them.

Today each trace test declares its own kStrace constant pointing at /usr/bin/strace and checks it with ::access(X_OK). Each then hands ServerProcess a literal prefix: -f, -qq, -o with the trace path, and -e trace= followed by a filter. In LockedServerNeverNamesAnotherFile the filter is %file,socket,connect. In NothingIsOpenedAfterTheLock it is %file. So the path assumption and the flag set are copied in two places. If strace sits anywhere other than /usr/bin, both tests skip.

I want one helper, UnderStrace(trace, filter), that finds strace and returns the full command prefix, or an empty vector when strace is not there. Each test skips on empty. In the foreign-reference test the check moves inside the loop, because the trace path is different for each pass. The late-opens test builds its trace path before the fixtures so that it can call the helper first. That test passes no filter, so the default filter probably needs to stay %file. Otherwise what it traces changes quietly. The assertions themselves stay as they are.